ReportSlot exposes a claiming() query that reports whether the step in hand is still waiting for its claim's answer. It exists only so tests can peek at internal state, and it forces the mutex to be mutable. Remove the query and check the same behaviour through the slot's real operations instead.

Right now claiming() takes the lock and returns whether an id is held and m_claimed is still false. Production callers seem to rely on take, claimed, release, take_over and begin_report. Its only users are probably the tests, though I still need to search the project to be sure. Because it is const, m_mutex has to be mutable. Once claiming() is gone, m_mutex can be a plain mutex, and the declaration and its comment go from the header too.

The tests should say what claiming means through behaviour. While a claim is pending, take_over is false and begin_report("s1") is false, because no report is owed yet. After claimed("s2") on a slot holding "s1", begin_report("s1") must still be false. Only claimed("s1") makes it true. The assertion after claimed("s1") that the quit then takes over stays as it is. The check after a failed release is already covered by take_over and begin_report, so the claiming() assertion there can simply be dropped.